Making a short immutable string costs far more than the bytes it holds. CFStringCreateWithCharacters copies the text once into a temporary std::u16string and again into separately allocated storage. The string object and its text also live in separate allocations. Creating short strings is a hot path, so it should need one allocation and one copy, and the result must match today's.

Today CFStringCreateWithCharacters builds a std::u16string, memcpys the caller's units into it, and hands it to createString. createString then allocates a zeroed char16_t array of size+1, copies the text in again, and passes that array to adoptString. That is two heap allocations besides the object and two copies per string. The header now offers makeString, which takes a length and a fill callback. It puts short text right after the struct in the object's own slab block and falls back to adoptString for long text. It also has copyUnits, which copies short runs in fixed-size pieces. I route both createString and CFStringCreateWithCharacters through these so the caller's units are written straight into their final place.

The zero terminator is now written explicitly by makeString. That matters because the fallback storage is no longer zero-initialised. A length of 0 must work, since copyUnits copies nothing and chars may be null. The tests should cover every length from 0 to 40, the range around the inline limit, and a long string. They should check the length, the contents, and that CFStringGetCharacters writes nothing beyond the range asked for, including for copies of mutable strings.